A still picture in a box currently decodes scaled down whenever it is even slightly larger than the box. That costs time for nothing: a JPEG only slightly above the box decodes no faster, and smoothing other formats down is slower than letting painting scale them. Make picture loading faster.

Right now DecodeKitPictureToFit calls setScaledSize on the reader whenever the picture's valid size exceeds a non-empty fit in either dimension, using the size scaled to fit with its aspect kept. For a JPEG, DCT scaling only helps once the target is half the size or less, so a picture a little over the box gains nothing. For other formats the reader smooths the image down after decoding, and that costs more than letting painting scale it. So I'll compute the shown size as before, clamped to at least 1x1, and set it only when twice its width and twice its height both stay within the picture's own size. Otherwise the picture decodes whole. The empty-fit and invalid-size paths stay as they are, and full_size still holds the picture's own size.

The header comment has to describe the half-size rule. Tests should pin down several cases. A BMP at exactly half (200x40 into 100x100) decodes at 100x20. A 150x20 JPEG decodes whole. The thin-picture case needs a width of at least 2 so that scaling still applies: 3x1000 gives 1x100, and the 1x1 clamp still holds.